When a render-target texture level is bound as the colour target, only the exact surface object that was passed to SetRenderTarget is treated as the bound target. If a caller fetches the same level again through GetSurfaceLevel, it gets a second surface object. Reading back through that object returns stale pixels instead of what was just drawn. Filling or copying into it writes somewhere other than where rendering happens. Any surface object that refers to the same texture level should behave identically: it should read the live rendered pixels and have its writes land there.

Today `ColorPixels` returns `renderer_.Color()` only when the surface pointer equals `colorTarget_`. For any other surface it returns `surface->HomeColor()->data()`. `ColorFill`, `StretchRect` and `UpdateSurface` use the same pointer test to decide whether to call `ColorWritten` afterwards. Surface objects are probably not unique per texture level, since two `GetSurfaceLevel` calls can yield distinct `Surface` objects with the same backing storage. So pointer identity is the wrong question. What matters is whether the two surfaces share pixel storage.

The fix is to compare `HomeColor()` against `colorTarget_->HomeColor()` wherever the code currently compares a surface pointer with `colorTarget_`. I could try caching one surface object per level so pointers match. That touches texture code and reference counting, though, while comparing where the pixels live is local and already expresses what the code means. One thing to check is whether `colorTarget_` can ever be null when these paths run, because the new comparison dereferences it. The old pointer comparison never did. It also needs a look whether a surface's `HomeColor()` can be null while `colorTarget_`'s is also null, since then they would compare equal by accident. In `ColorPixels` that would hand back the renderer's buffer for a surface with no colour storage.

`StretchRect` rejects self-copies with `from == to`. Two objects for one level slip past that check and would alias source and destination. I'll move that rejection to `from->HomeColor() == to->HomeColor()`, placed after the null checks on both `HomeColor()`s so the comparison is between real storage. The `ColorWritten` calls in `ColorFill`, `StretchRect` and `UpdateSurface` should be skipped whenever the destination shares storage with the bound target, not only when it is the same object.

For the test, I'll extend the existing render-target-texture case. After drawing into the bound level and reading it back, I'll fetch level 0 again with `GetSurfaceLevel`, read it back, and expect the identical pixel vector before releasing it. It would also be worth covering a `StretchRect` between two objects of one level returning `D3DERR_INVALIDCALL`.